Two problems come from reading objects. A COFF object with two section headers of the same name is accepted today: the headers fold into one entry and one section's header and bytes are silently lost. Such an object should be refused with an error naming the repeated section. Separately, nothing reports how long an object's image is as it sits in a file. For older-layout objects (no optional header, shorter records) that length differs from the rewritten size. So a library's members cannot be checked to sit back to back and end exactly where the file ends.

Right now `readSections` stores each header with `cCoff->cScnHdr[name] = section`, so a second header with the same name overwrites the first. Its raw data replaces the earlier bytes, and its relocations and line numbers append to the same per-name lists. Both section numbers still map to that one name in `cScnNum`. Two guards exist only to make that merging survivable. `countFitsAHeader` checks that the combined list still fits the u16 `s_nreloc`/`s_nlnno` of a written header. `checkUdataBytes` carries a comment that a later header can turn zero-filled code bytes into udata. Either way one section's header and bytes are gone, and the object no longer describes itself.

I'd rather refuse than merge. Sections are known by name throughout `Coff`, so keeping both would mean reworking every map keyed by name. Instead I switch to `emplace` and fail with "has more than one section named '<name>'." To allow a built message, `fail` has to take a `std::string` instead of a `const char*`. Once names are unique, each section's relocation and line lists come from exactly one header, and their counts are bounded by that header's u16 fields. So `countFitsAHeader` and its two calls go away, and so does the note in `checkUdataBytes`. The coff tests that pinned the merging behaviour (the shared-entry test and the renamed-udata case) have to go too.

The second need is the stored length. The library fuzzer's `checkEveryByteRead` measures members through `recordsOf`, which lays out records as they would be written from the archive. For an older-layout image that is longer than what is on disk, so the check compares the wrong quantity. I'll let `parse` optionally report the length as stored, through a new `Coff::make` overload that returns it in an out parameter. The header comment says this is where a library's next member starts, so the archive reader probably wants it too. That still needs a look.

The length is the section header start plus `SectionHeader::SIZE` times `f_nscns`. Added to that are the raw data of every non-udata section, the relocation and line records at `relocSize()` and `linenoSize()`, the symbols at `SymbolEntry::SIZE` times `f_nsyms`, and the string table's bytes. Each of these needs care:
- Records are counted from `s_nreloc` and `s_nlnno` as stored. In the older layout, function starts sit among the line entries, so the `lines` vector built from them is not the stored count.
- Sections with `s_size == 0` are skipped before reading, so none of their records get counted.
- The string table has to be captured right after `storeStrings`, as `cNextFreeOffset`, before inline file names are added to it. Otherwise those names would inflate it.
- The sum is computed in `uint64_t` to avoid overflow.

The fuzzer then walks members itself. It opens a `BoundedReader` on the path, steps over each `MemberHeader::SIZE`, re-reads the member with the new overload, and advances by the stored length. It fails unless the final offset equals the file length exactly. That is stricter than the old tolerance of a short leftover piece.

The tests should pin down three cases. First, an object with two `.c` sections is refused on `/c` with the exact message. Second, a library whose first member claims enough zero-filled bytes to be measured one byte into the next member's image, so 279 bytes remain behind it, is reported as having a missing member for list, delete and replace. Third, a library cut inside the second member's header is reported the same way on extract-all.